In the Page Setup dialog, the user can pick a font such as 宋体 that is not installed on the system. The printout then silently uses some other family, and nothing tells the user which one. The dialog should show the family that will actually print, and it should update as the font box changes. Users would then know what their page will look like before printing.

Today printerQFont picks a family inside its own anonymous chineseFallbackFamily. It uses the named font if QFontDatabase has it. Otherwise it tries Noto Serif CJK SC, then Noto Sans CJK SC, then the first Simplified Chinese family. The dialog has no way to ask what that choice will be. I want one public printerFamily(name) that both printing and the dialog call, so the label can never disagree with the printout. I'll build it on the pure printerFontFamily helper, passing it the installed and Chinese family lists. That makes the rule testable without Qt fonts, and printerQFont then just sets its families to printerFamily of the font's name.

In the dialog I'll add a QLabel spanning the font grid's third row. It is connected to the font box's editTextChanged, so typed names update it too, and I trim the name first. The header needs a QLabel forward declaration, the member, and an accessor for tests. I still need to check that the label is filled for the initial font, since the signal may not fire when the box is set up. The test should pin down that 宋体 shows "打印字体：Noto Serif CJK SC" on the test system, and that an installed font like DejaVu Serif shows itself.